The number and currency formatting code does not follow the project's formatting style. Trailing comments after struct fields are padded with several spaces rather than one, and other files have brace and line-breaking layout that differs from the rest of the codebase. The wanted outcome is source that matches the formatter's style, so reformatting produces no churn and real changes are easy to review.

In this header, the fields `negativeOrder` in NumberFormatSpec, and `negativeOrder` and `positiveOrder` in CurrencyFormatSpec, carry trailing comments after a run of spaces. That gap is wider than the formatter's single-space rule for trailing comments. These comments document the encodings: "(1.1)" through "1.1 -" for number negatives, 0..15 for currency negatives, and "$1.1" through "1.1 $" for positives. Only the whitespace before each comment changes. Defaults, comment text and field order stay the same.

I am applying the formatter to the whole tree and not editing by hand. The same pass also moves function braces to their own line, splits one-line `if` and `for` bodies, wraps long constants and lambdas, and packs test tables. Because it is whitespace-only, no behaviour changes. The check is that the build passes and the existing NumberFormat and trade-reader tests still pass unchanged.